Every Monte Carlo session starts its own background worker thread, just as a phone would. It then wakes that thread at every clock step only to wait for it to go idle. Across thousands of sessions, the thread starts and wake-ups are pure overhead. I want Monte Carlo sessions to run their background work on the session's own thread instead. The narrated session has to stay exactly the same, moment for moment and in the same order, as it is with a real background thread today.

Today the BackgroundExecutor constructor clamps the thread count to at least one. So every SandboxHost::run that MonteCarloRunner::runSession makes spawns a worker, notifies it on each async, and blocks in waitUntilIdle on a condition variable. The host already settles background work at each step of the clock, so the worker adds no concurrency that the simulation can observe. It only costs a thread start and a wake per step. My plan is to let the executor take zero threads (kDrainedByHand). In that mode async only queues the task, and waitUntilIdle drains the queue on the caller's thread. SandboxHostOptions gets a backgroundThreads option that defaults to 1, and the Monte Carlo runner passes the by-hand value. Faking the thread some other way would leave the waits in place, so I'd rather make draining part of the executor.

There are several edge cases. Tasks posted by a task have to run in the same drain, after the ones already queued. A task that calls waitUntilIdle on its own executor must return at once and not recurse. A task that destroys the executor has to end the drain, which means holding the shared State. Background tasks must also never count as being on the main queue, even though they run on the main thread, so runningTaskHere needs a thread_local marker, and Environment probably has to consult it. In this file, the test should run seeds 1 to 3 for 45 simulated minutes with in-memory storage. It should check that the narration drained by hand has more than a trivial number of lines and equals the narration with one background thread.